When `--out` names a folder that cannot take a new file (a read-only file system, no write permission), the preview renders in full and only then fails as the finished file is put in place. The wanted behaviour is to refuse such an `--out` up front with the system's error, so the whole render is not wasted.

Today `check_output` only checks that the `--out` extension fits a still or a video. The place the finished file goes is not tested until the end of the run. I want a utility that asks, without writing anything, whether a file can be made in a folder. When the folder does not exist yet, the question goes to the nearest parent that does exist, since `create_dirs` would make the rest inside it. I walk up with `fs::exists` until something exists. An empty path means the current folder. Then `::access(W_OK)` runs, and on failure I return `AppError::from_errno` so the message is the system's own.

On Windows the folder read-only flag does not stop files being created, and real rights are only known by trying, so I return success there. The caller also has to reject a part-file name longer than the name limit with ENAMETOOLONG. The header needs a comment. Tests should cover a read-only folder, a missing child of a writable folder, and an empty parent path.